The test sources still include headers from the old "app/" directory. Those headers are now split by role: general GUI pieces such as the shell, forms and views live under "gui/", and the MDI frame and module code live under "shell/". Include directives that point at the old locations no longer match the layout. The tests should include from the right places and keep the project's sorted-include and clang-format style, so they build and stay consistent.

The reminders test pulls in "app/mdifrm.h" and "app/shell.h" ahead of "data/reminders.h". The shell header now sits under "gui/" and the MDI frame under "shell/". I point those includes at "gui/shell.h" and "shell/mdifrm.h" and re-sort the block alphabetically. That puts "data/reminders.h" first and keeps "testsupport.h" and the "views/desktop" headers in order. The other tests get the same treatment: "app/forms.h" and "app/views.h" go to "gui/", and "app/module1.h" goes to "shell/". Every remaining "app/" include in the project still needs a grep.

Since I'm touching these files anyway, I run clang-format over them so the style stays uniform. In this file that expands the one-line TrayPresent constructor into a braced body and rewraps the long QVERIFY around QTest::qVerify for the Image2 check. Neither change alters behaviour. The hook is still set to the captured `present` and cleared in the destructor. No new test is needed. The existing reminders suite has to compile against the new paths and still pass, including the snooze-restart case that clicks Image2 and expects the snooze table to be empty afterwards.